The spectrogram matrix stores bins packed back to back, one frame count apart. Threads that scatter neighbouring groups of frames can then write into the same cache line. We want each bin's row padded to whole cache lines so parallel scattering stops thrashing, with the padding reading as zeros. The tests must cover the whole padded matrix.

Right now bin k of frame t sits at k * frames + t. Scatter writes each group's frames at that offset. When the frame count is not a multiple of the cells per cache line, two threads handling adjacent groups, or the end of one bin and the start of the next, can land in one line. I'm rounding the row length up to whole 64-byte lines and calling it the stride. GROUP has to be a multiple of the cells per line, so a group fills whole lines. Create allocates stride * BINS cells and zero-fills the tail of each row, because Scatter never writes it but readers scan the matrix as a block. A signal too short for one window still gets at least one cell.

Every consumer that indexes or sizes the matrix by frame count has to use the stride now. That includes the image renderer, the byte-comparison helper, and these two tests. The silent-signal test checks that the full 1026-float-per-stride-cell extent is zero, which now includes the padding. The finiteness test covers 2 * stride * 513 floats. The silent-signal test therefore also catches padding that was never zeroed.